Today the transport lets anyone who reaches the port take up peer-table slots: connections whose handshake never finishes, or that never send an announcement, stay in the table. Discovery pings are answered without limit, and pongs are accepted whether or not we pinged. If the network thread's poll or wake eventfd fails, the thread stops without the app hearing about it. Closing a peer by address and port can also drop a fresh reconnect from that same endpoint, one the app has not seen yet. The table should stay bounded and the app should hear about failures. Diagnostics should count what was refused or ignored.

Right now `EnetNetwork` records established endpoints in `connected_` as a plain set of address/port pairs. `DropConnections(addr, port)` drops every connection to that endpoint. The per-slot `PeerTag` holds only `established`, `attemptsLeft` and `connectedSeq`. No rule decides who may keep a slot. A connect that stays in one of ENet's half-open states, or a peer that connects and never announces, holds its slot until ENet times it out. When `WaitForWork` returns false on a poll failure, the loop ends, and nothing tells the app beyond the thread going quiet. Of what is dropped, `NetworkStats` counts only malformed discovery datagrams.

The slot rules themselves go into `peer_table_policy.h` and the discovery rules into `discovery_guard.h`. Their limits are exposed through `NetworkConfig` as `peerTable` and `discoveryGuard`. Inside the class I add a `SweepPeers` step. It builds `PeerView`s from the tags and drops whatever the policy refuses through `DropPeer`, without raising a Lost event, because the app never learned who was on that connection. I keep the policy apart from the ENet thread so it stays a small set of rules that can be tested without sockets, and the thread only supplies the views. A tag now also stores the connect id, an `announced` flag and `sinceMs`. ENet reuses slots and sometimes resets one without raising an event, so a tag is valid only while its connect id matches the slot's current connection. Any other tag is thrown away. An announcement counts only if it is a whole `MSG_ANNOUNCE` or `MSG_ANNOUNCE_REPLY` record.

Closing is the subtle part. The app names peers by ip:port. A copy can disconnect and reconnect from the same address and port at once, so a ClosePeer that the app issues because of the old connection must not hit the new one. I considered adding a per-connection handle to the API, but keeping the address-based interface with a fence is less invasive. `connected_` becomes a map from endpoint to the sequence number of its newest connection. NetEvent carries that sequence as `connection`. TakeEvents puts every Connected event at the head of its own batch and records `handedSeq_`. A Close command then carries that value as its `fence`, and `DropConnections` leaves alone any connection newer than the fence. Attempts still in progress are dropped as before. When an established connection goes, `ForgetEstablished` moves the endpoint's entry back to its newest remaining connection, or removes it.

For failures I add `ReportFailure`. It counts the error in `failures`, keeps the text in `lastFailure`, logs it and pushes a new `Failed` event that carries `error`. `Signal` and `Drain` stop being free functions and become members so that their errors on the eventfds can be reported the same way. `wakeError_` remembers why an eventfd could not be created, and `threadEnded_` marks a thread that has given up. Session forwards the Failed event to a new `networkFailed` hook. Other consumers of NetEvent kinds probably need a look to make sure they handle the new kind.

On the discovery side, datagrams now carry a token, and the fuzz target checks that the token survives a round trip. The guard uses it to ignore pongs that answer no ping of ours. It also rate-limits the answers to pings and sends unicast verify pings to the senders of pongs, each with its own counter. The sweep needs a wake-up of its own: `nextSweepMs` feeds into the sleep bound, so an announce deadline gets handled even when the host is idle.

Tests should check several things. A connection that never announces is dropped once its deadline passes, and the app sees no Lost event for it. A connection from one port too many of an address is refused. A ClosePeer issued before a reconnect's Connected event has been taken leaves the reconnect up. A pong with a stale token only increments `pongsIgnored`. Pings beyond the answer rate increment `pingsUnanswered`. A forced poll failure produces a Failed event with its text stored in `lastFailure`.